The cycle detector can report a repeat when the moving mass returns to an earlier position even though a mass or a radius changed in between. That position's future path may differ now, so the trajectory gets cut short wrongly. A repeat should only count when nothing changed between the two sightings.

Right now CycleDetector::repeats saves the first input and, as I read it, uses Brent's method from then on: each input is compared against saved_, and the saved point moves forward on power-of-two steps. StepInput::operator== compares every field bitwise, including masses, positions of the other masses and both radii. So an input only matches when those fields are equal too. But a mass that moves away and comes back makes the parameters equal again, and the comparison then reaches across the change. The stretch before the change says nothing about the path after it, so that match is false. The fix I want is to restart the comparison whenever any parameter changes.

To do that I split out a sameParameters check that compares everything except xgreen and ygreen. operator== becomes those two positions plus sameParameters. The detector keeps the previous input. If parameters differ from it, or if nothing is saved yet, it resets saved_, power_ to 1 and sinceSaved_ to 0, and returns false. I compare against the previous input, not against saved_, because a change that is undone before the next power-of-two save would otherwise go unnoticed. The header comments need to say this too. The test should move mass one's x from 502 to 503 and back while the green x returns to 2, and expect no repeat. After that, with parameters unchanged, a return to 4 should still be caught.